The running program gives no way to open another installation's plant data read-only beside the plant tree. A user cannot view it, diagnose it, report on it, or cut a machine from it to paste into the base. This matters because the other installation's files must stay unchanged throughout.

TProgramServices is the composition root. Its constructor builds the Qt hosts, link UI and import services, then installs reading windows. SetMainWindow passes the main window to qt_host_ and base_windows_, and the destructor tears the services down in reverse order. The old-data windows exist as a component, but nothing creates them, so the running program never reaches them. I want the services object to own a TOldDataWindows held in a unique_ptr, forward-declared in the header so the header needs no new include. It gets created in the constructor, the same way the other services are.

It needs the main form. SetMainWindow takes a QWidget, so I pass a dynamic_cast to TTarnelMainForm. In headless runs, or with a non-main-form widget, that probably yields null, and the component must tolerate that. I reset the member first in the destructor so it goes before the factories and services it may use. The test should start the program, open a copied plant read-only, exercise its views, diagnosis, report, deletion and cut-paste, and then check that every file's bytes and modification time are unchanged.